Screen reader users cannot tell what the free-text fields in the metadata sheets are for. The single-track editor's lyrics field and the shared editor's comments field have no accessible names. Each should announce itself by name, the way the Rating control already does.

The accessibility test EachSheetNamesItsControls steps through each sheet and checks that specific controls expose the expected role, name and, for some, value. The single-track metadata sheet only expects the Rating grouping with value "5". The shared editor expects the close button and a Rating grouping with value "0". Neither expectation covers the multi-line text fields. I assume those fields currently have no accessible name, so assistive technology reads them as an unlabeled edit box. I'll give the lyrics editor the accessible name "Lyrics" and the shared editor's comments field the name "Comments". Both should keep the EditableText role.

In the test I add one EditableText expectation per sheet, with no value, because the text content varies. That pins down the role and the name without tying the test to the field's contents. I still need to check where these editors are built and whether any other text areas in these sheets also lack names.